Pictures that are very long and thin, such as a 1×200000 strip or a 3×70000 column, are stored in fixed square tiles. Most of each tile goes unused, so such a document's history can take far more memory than its pixels need. Storage for any picture should stay within twice its pixel bytes, or one tile if the picture is smaller than a tile. Effects on these odd shapes must still give exactly the whole-image result, including patterned effects applied through shaped selections. Tests should stop assuming a fixed tile size.

Today the pipeline tests build in the tile geometry. NewStateHoldsOnlyTheTilesTheSelectionMeets says the 300×200 document is "3 × 2 tiles of 128". It picks pixel coordinates such as {130,5}–{131,6} and {128,0}–{256,128}, and it lists tile indices by hand. The history test elsewhere works out its tile count as (300+127)/128 by (200+127)/128. All of this holds only while every tile is a 128-pixel square. For a 1-pixel-wide, 200000-row strip that means about 1563 tiles, each almost entirely padding, and every state in the history pays for all of them.

The fix I want is tiles whose width and height follow the picture, so that a narrow strip gets narrow, tall tiles and the tile bytes stay close to the pixel bytes. I prefer that to shrinking the fixed square. A smaller square would raise the tile count for ordinary pictures and still waste space on a 1-pixel strip. The pool can keep one fixed TileBytes per tile and vary only the shape. The tests then have to ask the state for its geometry through TileColumns, TileRows, TileWidth, TileHeight and TileRect, because they can no longer assume it.

For the selection test I place each case relative to the picture's own tiles. The single pixel sits a few pixels inside tile (1,0). The "exactly one tile" rectangle runs from TileRect(1,0)'s top-left to one past its bottom-right. The ellipse sits around the point where tiles (0,0) to (1,1) meet. Whole-image selection changes TileColumns × TileRows tiles. The test needs at least two columns and two rows, so I assert that first. I don't want a hand-written list of changed tiles, because that list depends on the geometry. Instead I compare every tile against whether its TileRect intersects the selection's processed bounds from BoundsOf. That states the rule directly: a tile is replaced exactly when the processed rectangle meets it.

Tile shapes that no longer line up with the picture's rows matter for row-wise effects. When a shaped selection splits a row into pieces, each piece has to be processed at its true x position, or patterns come out shifted. The existing Lines and Dots cases might not catch that. So I add a vertical Lines effect with spacing 4 and a Dots effect with leftRight 2 and topBottom 0. Both repeat across a row, and a piece placed at the wrong x would show against the model. I set Lines width to 1 throughout, because that is the only width the model draws.

The edge cases are the extreme sizes: 1×200000, 200000×1, 3×70000, sizes just past a multiple such as 129×1000, 1000×129 and 2000×130, and the plain 300×200. A new parameterised fixture loads each of these. It checks two things. First, HistoryBytes stays within max(2·pixels, TileBytes) for one state and within twice that after one invert. Second, every effect under no selection, a middle rectangle and an ellipse reaching just past the borders matches Expected exactly. The middle rectangle must be at least one pixel on each side, because the 1-pixel-wide sizes would otherwise give an empty rectangle.

Other tests need the same treatment. The ImageState tests use a 293×133 size chosen for 128-pixel tiles. I switch them to 600×400 and derive the partial edge tile from TileWidth and TileHeight, asserting that the edge really is partial. I also add a storage-allowance check there. The CImageDoc history test should count tiles from the state rather than computing them from 128.